Script pages can only reach a session object today. The server is also meant to give them a log, URL fixing and database access, and server events are not written to any log file. Pages should be able to use all of these, and the log should run for the whole life of the server.

Right now CVyWS::Init registers only the session object with the script engine through RegisterSessionObject, and the destructor takes it back with UnregisterSessionObject before the libraries unload. Pages need more than that: log, FixUrl and dao, per the new page tests. I am replacing the single-object pair with RegisterScriptObjects and UnregisterScriptObjects, which install and withdraw the whole set together. The same ordering rule still applies: every object goes back before its code unloads, because the engine may outlive the library. The session header drops the old pair, and the script page test fixture switches to the new calls.

StartServer now starts a server log. If it fails partway after LoadServerFiles, the log can be left running, and StopServer only runs when status_ is 0. So the destructor also calls StopServerLog after the sweep stops and before FreeSettings. That is probably harmless when no log is running, but it still needs a check. Tests should confirm that a page can write through log, use session and FixUrl, and reach dao.